Preview menu controls are only placeholders today. They report their component type and nothing more, so a game cannot define or ship a working preview menu. Authors need real preview menu support, including a way to describe a menu's data in the game source folder and have the build include it.

TVeskPrevMenu is currently declared inline next to TVeskCGLabel as a bare TVeskControl subclass. It inherits the constructor and overrides only CompoType to return LT_PREVMENU, so it carries no state or behaviour of its own. To give it real behaviour I am moving it into its own kind header, components/kinds/vprevmenu.h, alongside vmenu, vimages and the other kinds, and including that here. Growing the class inline in this file would clutter it. I still need to check that everything that creates a TVeskPrevMenu resolves it through the new header and that LT_PREVMENU stays the type it reports.

The build tool changes with it. It now compiles NAME.vpm.txt sources with BuildPrevMenu and stores the result under the name with the four-character ".txt" suffix removed. Because that suffix test runs before the plain file copy, a .vpm.txt source is never shipped as raw text. A test should pin that down, confirm that other files are still copied unchanged, and confirm that the control still reports LT_PREVMENU.